The brand fields (brand row, names, title, company, maker, web addresses, notice year) are declared twice: once in the edition and once in the app state, with a hand-written helper in main that copies them field by field. A field added to one side can silently be left out of the copy. The brand should be declared once, so the state always carries the full edition brand.

Right now main's anonymous namespace holds UseEdition, which assigns nine members one at a time from an Edition into AppState: BrandRow, BrandName, AppTitle, CompanyName, PartnerCompanyName, MakerName, WebAddress, WebAddress2 and NoticeYear. The state header declares its own BrandGlobals struct with those same fields and defaults, so the two definitions can drift apart. I'm making BrandGlobals an alias of the edition's brand type, EditionBrand, with the state header now including app/edition.h. The copying then becomes one whole-struct assignment that no longer belongs in main. Its comment points to a UseEdition that sets the brand once at start-up, so I'm removing main's local helper.

Several things still need checking. The call in main has to resolve to the new UseEdition, wherever it ends up living. EditionBrand needs to keep BrandRow's default of 1. Any code that reads the brand through flat AppState members, if such code exists, has to follow the new layout. A test should pin down that every brand field in an edition comes through into the state unchanged, the notice year and second web address included.